/api/history picks its step from the requested span alone, without regard to what the store actually keeps for that range at the present time. It also accepts any explicit step, including step=0 over a whole day, so a caller can get far more points than one answer should hold. The service should fall back to the store's own step choice when none is given, taking the current time and retention into account, and should refuse with a 400 any step that would produce too many points.

Right now the header declares kMostPoints (5000) and a ChooseStep that looks only at from_ms and to_ms. It returns raw (0) when the span in seconds is within 5000, a minute step when the span in minutes is, and otherwise whole hours, capped at kLongestStepS. Nothing checks an explicit step beyond its being a whole number between 0 and kLongestStepS, which is why step=0 over a day gets through. The choice also ignores retention, so it can ask for a resolution the store no longer has for an old range. I'll remove ChooseStep and kMostPoints from this header and rely on the store's step logic in site/store/history_step.h, using its ChooseStep with the range, now_ms and the Retention, plus a CheckStep that returns a reason to refuse.

ParseHistoryRequest gains now_ms and a Retention. The route handler passes the system clock's current time in milliseconds and config_.store.retention. With a single rule shared with the store, the parser and the store cannot disagree about point limits. kLongestStepS stays local to this file for validating the step parameter, now written without the kMinuteS and kHourS helpers. The service test should add a case where step=0 over a day returns a 400 whose body carries an "error" member.